A raw flat disk extent opened directly with the VMDK reader is only accepted under some file names. It should open when its name ends in ".vmdk" in any letter case, or has no dot at all. Other extensions should still be left for other readers.

When no descriptor is found, the reader probably decides whether to treat the file as a raw flat extent by looking at its name. The likely failure is that the suffix check is case-sensitive, so "RAW.VMDK" is refused, and that a name with no extension, such as "plain", is refused too. I want a case-insensitive match on ".vmdk" and also acceptance of a dotless name. I do not want to accept every file, because names like "disk.img" or "dots.in.name" must keep returning 2, the "not this format" result, so other readers get their turn. The check has to look at the file name only, not the full path, since a temporary or user directory can contain dots and must not affect the outcome. In "dots.in.name" only the final suffix counts, and it is not "vmdk".

The test covers each kind of name. It writes 64 zeroed 512-byte sectors, each marked at byte 7 with its index plus one. For every accepted name it checks that Open returns 1 and that TypeText reports "flat". It then reads sector 40 and expects the marker 41. For every rejected name it checks that Open returns 2.